If gametext.txt is empty, damaged or from some other game, the game still starts, and every caption is blank. It should instead stop with the usual "Error loading file" report that names the file and a missing caption key, so a broken install is obvious.

Today LoadAll simply assigns GameText = TGameText::Create("gametext.txt"). A readable file with nothing useful in it passes, and every screen then looks up its captions by name and gets "". The list of keys the screens need already exists, but only as kFixedKeys in a tool's source, built with Split. I'll move it into the text module as GameTextKeys(), a static vector grouped by screen. That tool's EveryKey then uses it, and the loader can check against the same list. I'll add TGameText::FirstMissingKey, which returns the first absent key as the caller wrote it, or "" if none is absent. It matches with Contains(Upper(Trim(key))), so mixed-case entries like "credits" and "button shop" still match.

A key that is present but has no text counts as present. The loader reports the first gap through ReportError with code 1. Tests should cover case-insensitive matching, the empty-text case, the order of the first miss, and that an empty table names the list's first key. An end-to-end run should replace the file with empty contents and expect exit 1 with the filename in the log.